The profile editor always maps millimetres to pixels at one fixed scale, so the drawing cannot be zoomed or panned. A zoomed view is wanted, and the pointer's hit testing for picking lines must follow it. Otherwise clicks would land on the wrong records, or on none.

Today PixelsOf turns a line record's endpoints into pixels through px and py with only the shaft length. TrackPointer then checks the pointer against those pixels to find on-line hits and near-start or near-end hits. px and py are moving to a zoom-aware mapping. px follows the page's column rule, so the band lines up with the diagram strips below it. The drawing code (Pixel, AddLineRecords, AddArc) now passes state.Zoom. If hit testing kept the old unzoomed mapping, the drawn lines and the hit regions would drift apart once the user zooms.

So PixelsOf takes a TViewZoom, and TrackPointer hands it state.Zoom, the same value the drawing uses. I would rather pass the zoom explicitly than read it from some global. That keeps PixelsOf a pure function, just like Pixel. The zoom is a view setting: it is not saved or undone, and picks name records, so the marks survive a zoom change. A test should zoom in and then confirm that a click on a drawn line, and near its ends, still marks the same record.